The HTTP client's test-route override is a global shared between threads and protected only by convention. The compiler cannot check that every access holds the lock. It should be annotated like the project's other shared state, so Clang's thread-safety analysis catches any unguarded read or write.

Right now test_route is a plain std::optional<TestRoute> sitting beside a std::mutex. CurrentTestRoute and SetTestRoute both take a std::lock_guard on that mutex before they touch it. That is correct today, but nothing records the relationship. A future caller could read test_route directly and no tool would flag it. The rest of the codebase is moving to the project's own Mutex and MutexLock from internal/pkg/mutex.h, which carry capability annotations. So I switch the mutex to Mutex, mark test_route LUMORA_GUARDED_BY(test_route_mutex), and use MutexLock in both functions. The <mutex> include goes away in favour of the project header.

Behaviour should stay identical: both accessors still lock for the whole read or assignment. No test should need to change. The real check is a Clang build with -Wthread-safety turned on, which must come out clean. Elsewhere, the curl loader and the other shared globals get the same treatment.